The employee card screen, the slideshow and the attachments form each reach into the shared archive on their own. They open the record file, seek and count. They compare stored bytes and photo file stamps to spot a colleague's change. They check for links, a busy archive or a restore in progress, and each maps those cases to its own warning. This repetition makes it easy for the screens to drift apart.

They should all go through one storage access point. Behaviour must stay the same: the colleague-change question, a warning for each refusal, the photo-not-saved notice, and the existing navigation and slideshow steps.

Today `cmdSalvaClick` calls `writeGuarded` on `employeeArchivePath()`. It carries a byte baseline (`m_shownBytes`) and a photo `FileStamp` (`m_shownPhoto`), a lambda that compares the photo stamp, and a callback that runs `savePhoto` under the archive lock. It then branches on `Busy` and `Restoring` to show `archiveBusyWarning()` or `restoreInProgressWarning()`. `navigate` opens a `TRecordFile`, counts, seeks, reads into the `m_record` member and closes. The slideshow's `TimerTimer` repeats the open/count/seek/read/close dance, and `TfrmAllegaCartella::chooseFile` runs its own sequence of folder, link and copy checks with a switch over `CopyResult`. The storage rules live in the screens, which is the root of the duplication.

I'll give the screens a single `DataStore`, reached through `screens().store()`. It offers `cardCount()`, `card(position)` returning a `StoredCard` (record, position, revision), `saveCard(...)` and the attachment calls. For the change check I replace the pair of raw bytes and file stamp with one `Revision`, which the store produces and compares. Comparing bytes and stamps in the form is exactly the detail I want out of it. I could wrap `writeGuarded` and keep the lambdas, but then the form would still know how photos sit on disk. Instead the form hands over the photo as JPEG bytes from a new `encodeJpeg`. The card and its photo are then stored and compared as one unit, and the store decides where they go. A null photo encodes to empty bytes. I still need to check that the store treats empty bytes as "no photo" and does not try to write an empty file.

Refusals change shape too. Busy, restore in progress and a link in the way become an `ArchiveError` with `isRefusal()` and a `cause()` text. The form shows the cause as a warning, and any other `ArchiveError` still produces the `archiveMessage()` error notice. So the result enum only has to distinguish a colleague's change from success, and the loop simplifies. On No, I build a `StoredCard` from `outcome.stored` and `outcome.revision` and show it, which also reloads that position's photo through `loadPhotoOf`. On Yes, the next attempt uses `outcome.revision` as its baseline. A failed photo write stays non-fatal: `outcome.photoWritten` drives `photoNotSavedWarning()` after the inserted or rewritten message, as before.

`showRecord` now takes the `StoredCard` and records `m_shownRevision`, and `m_record` goes away from the header. In `navigate`, the card loaded by the store supplies the shown position instead of `file.position()`. The slideshow's Show step just sets the label to `step.position`. It used to read the record and take `file.position()`, which I expect matches. Whether anything in the slideshow still reads its `m_record` needs a look. `loadPhoto` gains the store as a parameter, and `savePhoto` along with the direct folder and link handling in the picture helpers goes away. The attachments form maps `checkAttachment`, `isAttachment`, `hasAttachment` and `storeAttachment` onto the same flow. It still restores the slot's previous name whenever the check or the storing fails.

Edge cases to watch: an empty archive still leads to `emptyArchiveMessage()` through `card::navigate` using `cardCount()`. A save of a new card (position 0) must report the assigned position. On a repeated colleague change the loop must ask again rather than overwrite. A refusal must leave the card's fields and `m_shownRevision` untouched.

Tests should pin down several behaviours: save-then-save with no outside change succeeds without asking; an outside edit to the record or to the photo alone triggers the question; No shows the stored card and Yes overwrites; busy, restoring and link refusals appear as warnings with their cause text; a photo write failure still saves the record and warns; navigation and the slideshow land on the same positions as before.